Building a cursor from one of the XPM files bundled under ":/preview/cursors/" costs startup time. Telling QImage the format is not enough, because Qt still loads every image plugin to ask about the file first. Cursors should be read as XPM only, and they should still come out as before.

MadeCursor builds a QImage from the resource path with the "XPM" format hint. The file is name, or name plus "@2x" when scale is 2. The function returns nothing if the image is null or if its size is not CursorSize times scale. Format detection stays on with that constructor, so Qt probably loads every image plugin and asks each one about the file, even though the file is always XPM. That plugin load happens at startup for something we already know. Reading through a QImageReader with the format "xpm" and setAutoDetectImageFormat(false) reads only with the XPM handler. This follows the other startup trims elsewhere, such as skipping font faces that are not installed.

Edge cases: the "@2x" file must still get its device pixel ratio of 2 from the reader, which the later comment counts on. A missing or malformed file must still come back as a null image, so the std::nullopt path is kept. A test should check that MadeCursor still gives a cursor of the right size at scale 1 and at scale 2.